The migrations table in the desktop window has two problems. When a job fails, the status cell shows only "Failed" and never says why, so users have to dig through the logs to find the cause. Long values such as the "InitialMigration" mode or a long job name get clipped because every column keeps a fixed width. Failed rows should show a short, readable reason next to the state, with the full error available on hover. Columns should widen as needed so that no cell text is cut off.

Today StatusView takes only the MigrationState. It builds a row containing a label with the state's string and a stretch, and updateMigrationCell calls it with d.State alone. The error text on the job data, d.ErrorMessage, never reaches the table. For column widths, FillMigrationCells calls resizeRowsToContents and nothing more, so each column stays at whatever width it was given. That is probably kColumns[c].width. Cell widgets wider than that are clipped.

I'll pass the optional error into StatusView. When the state is Failed and the error is present and non-empty, I'll add a second label. It shows the error cut short with ErrorPreview and kRowErrorChars and uses Emphasis::Danger. Its tooltip is the full text through PlainToolTip. I'll set the same tooltip on the whole cell view so hovering anywhere on it works. I'm giving the label an object name, "jobError", and setting a "jobState" property on the container so tests and styling can find them. Job cards elsewhere carry a "jobState" property too. A missing or empty error, or any state other than Failed, leaves the cell as it is now.

For widths, I'd rather not switch the header to ResizeToContents. That would shrink columns below their standard width and would not measure cellWidget contents reliably. After the rows are filled, I'll loop over the columns and take the larger of the standard width and each cell's sizeHint plus a small margin. Tests should check three things: a failed job with an error shows the "jobError" label with the full tooltip, a job with no error shows none, and a column holding "InitialMigration" ends up at least as wide as its widget's size hint.